Several test files each keep their own copy of the same step-expansion helper, which turns "R13"/"W9=0" notation into the command lines sent to a card. Two of them also carry their own connect-and-upload setup, and the copies differ: only one clears the traffic log. This is test-suite duplication, and the copies have already drifted apart. The helper and the common setup should live in one shared place that every test uses, so they stay consistent.

Today the editors test and the upload test each define an anonymous-namespace `expand` that splits the step string on spaces. For every step it emits "G"+card, then either "I"+item for a read, or "I"+item and "D"+value for a write split at '='. The editors test and the monitor test each have a static `connectAndUpload(AppFixture&)`. The monitor copy clears `session.traffic` after checking `messages` is empty, and the editors copy does not. I want a single `expandSteps` as an inline free function in the fixture header next to `RecordedMessage`. It has to be inline so every test that includes the header links cleanly. `connectAndUpload` becomes an `AppFixture` member.

The member version should include the traffic clear. The editors tests probably read their commands back through `click`, which likely captures only what each press produces, so an empty log at the start should not change their expectations. That still needs a check against how `click` gathers its lines. Because QVERIFY returns early on failure, the member has to stay void. Every call site becomes `f.connectAndUpload()` and every `expand(...)` becomes `expandSteps(...)`. The existing comparisons already pin the behaviour, so passing them unchanged is the test.